Each start of the program forgets three choices the user made in the last session. These are whether to take the resolution from the data file's sQz column, which smearing kernel to use (the 9-point standard one or the accurate one), and the column mapping of the last import (column roles, Q unit, X-ray wavelength). None of these belong in model files. They should persist between sessions as user preferences. A stored import mapping that is damaged should be dropped entirely, so that half of one is never restored.

Today the settings persistence covers the wavelength, the SLD database path and recalculate-while-editing, among other values, but it has no field for the new resolution options. `ReadFirstShowingValues` and `WriteShutdownValues` need to learn `resolutionFromData` and `smearing` under the "Last Session" section, and the import mapping under its own "Import" section. I store the kernel as the text "accurate"/"standard" and the Q unit as "nm"/"A". That way the stored values stay readable and no enum order gets baked into them. Unknown text falls back to Standard or to inverse ångström. The mapping is written only when it has roles. That keeps the "no columns before a first import" state, with the default wavelength of 1.5406 left untouched.

The mapping is one unit. The roles must parse, and the wavelength must parse through the locale as a number greater than zero, or nothing from that section is applied. I avoid applying each key separately, because a half-applied mapping would mislabel columns. The test should check the defaults on a first start. It should also check a round trip under a comma decimal separator, where the stored columns read "2theta,R,skip" and the wavelength reads "0,7093". Last, it should check that replacing the columns with the unreadable "q,X" empties the roles. Both settings structs need the new fields, and the header needs the column-import include for `ColumnMapping`.